When the remote server shows a login banner, ssh prints that banner on the same stream where it reports its forwarding progress. If the banner holds text that looks like a "Local forwarding listening" line, the forward can be taken as ready even when ssh never bound it. Such banners must be ignored, so a port already held locally is still reported as "Could not request local forwarding."

The forward is judged ready from the progress lines ssh writes. The banner arrives on that same stream, before ssh binds the local forward, so any banner text is untrusted. A banner holding "debug1: Local forwarding listening on 127.0.0.1 port N." followed by "debug1: Entering interactive session." can probably pass for readiness today. Only lines ssh writes itself, after the banner, should count. I would rather rule the banner out than try to tell banner text apart by its wording, since a banner can copy any wording. The related desktop-programs expectations, where ssh rejects a bad forwarding specification and ends before its forwards are ready, still need a look to see that they come out the same way.

The existing test already holds the forward's port, desktop.Port() + 4000, with another listener. The new test does the same, and first writes the file named by the SSHD_BANNER environment value. It fills that file with exactly those lines, using the held port. It runs Failure and then truncates the file before asserting, so later tests get an empty banner. It expects the same "ended before it was ready: Could not request local forwarding." message and no connection accepted on the held listener. It also ends the echo server.